The fallback-transport test that posts a message to the second event stream's key is flaky. It sometimes checks the recorded messages before the stream has reported the posted message. The test should wait for delivery, so it passes reliably without weakening what it checks.

Today APostedMessageReachesTheConnectionOfItsKey opens an event stream on the second connection and posts "hello two" with curl to /zal/xhr/ plus the key. Once the response starts with HTTP/1.1 200 OK, it immediately compares messages.Items() with the single expected entry. OnMessage is raised on the stream's own thread, not necessarily before the post is answered. So the 200 can arrive while the list is still empty, and the equality check fails now and then.

I don't want to change the server so that it answers only after OnMessage runs. That couples transport ordering to a test's convenience. The test should instead wait, using the existing WaitFor helper, until messages.Items() is non-empty, and then keep the exact equality check. Exactness still matters: it pins that exactly one message arrives, tagged with the second key. I also add a short comment explaining why the wait is there. The later checks on the second connection receiving the data and the first not receiving it stay as they are.